Several e2e test files each keep their own private helper for walking a directory tree and recording what is in it. These copies disagree on key format, on how they treat symlinks, and on how they handle read errors. That makes before/after comparisons in different tests inconsistent. I want one shared, link-aware way to snapshot a directory, used by all the e2e tests.

This file has a local tree_of(fs::path) in its anonymous namespace. It walks the directory with recursive_directory_iterator, records files as their bytes and directories as "rel/", and returns an empty map when the directory is missing. It gets the relative path from fs::relative, which can resolve through symlinks. It also does not tag links at all, and it throws if an entry disappears during the walk. The file-command tests and the raw-shell tests keep their own snapshot copies, each with a different format.

I'm moving tree_of into the shared support files. There it becomes error_code based, uses lexically_relative, records links as "-> target", and skips entries that vanish. Once that exists, this file's local copy would collide with the new testing::tree_of. I'll drop the local one and rely on the using-declaration in the harness header. I still need to check that every caller here passes something that converts to std::string, since the shared version takes a string rather than a path. The existing expectations here already use the "dir/" key form, so they should keep holding.